The About box reads its title, button text and font from process-wide language state that must be initialised first. Tests have to load global messages before building the form. The box should take its texts from a message source the caller passes in, like the other dialogs.

Today TAbout_Form::FormShow checks the global LanguageLoaded flag, sets the title and OK caption with Message(59) and Message(1), and sets the font with LanguageFont(). Nothing tells the form which texts to use. The test therefore calls InitMessages in init() to reset the shared state, and a test that loads a language file mutates that state for whatever runs next. The property and config dialogs are moving to a MessageCatalogue reference with named MessageId values, so the About box should follow the same pattern. That means it does not keep reading globals or get a catalogue defaulted from ProgramMessages().

I'll make the catalogue the first constructor argument and store it as a const reference, messages_. It has no default, so every caller must choose. ShowAboutBox gains the same parameter and passes it through. Its call sites still need updating. Because the form holds a reference, the catalogue must outlive it. That holds for ShowAboutBox's local form, and in the tests the catalogue is probably in scope for the form's lifetime. FormShow switches to messages_.LanguageLoaded(), MessageId::AboutTitle and MessageId::OkButton, and MakeFont(messages_.Font()). PlaceCopyright still runs only when a language is loaded. The tests should pin down two cases: with BuiltInMessages() the box shows the built-in Japanese title, and a catalogue loaded from a file is what drives the loaded-language path and its fonts.